The core namespace is now `platform`, not the short `plat`. The simulated first-series scanner device still spells its driver replies, error codes and big-endian byte helpers with the old `plat::` prefix, so it no longer matches its own header or the other simulated devices and fuzzers. These qualifiers should be brought in line with the `platform` name, and the device must behave exactly as it does today. That keeps the test and fuzz builds compiling, and keeps the codebase to one spelling of the namespace.

`FirstSeriesDevice` carries the control, bulk-read and bulk-write entry points of the simulated first-series scanner. `Control` checks the command length and logs the command. It then answers block reads through `ReadBlock` and handles block writes plus image and sample reads. `Read` drains the bulk-in queue, or reports a semaphore timeout once when `timeOutNextRead_` is set. `Write` records bulk-out data. Every return is a `Reply::Done` or a `Reply::Fail` carrying one of the driver error constants: invalid parameter, invalid function, general failure or semaphore timeout. Block heads and counts are decoded with the big-endian helpers `GetBe16` and `GetBe32`. All of these are currently qualified with `plat::`.

The need is a namespace rename, not a logic change. The platform layer's driver and bytes facilities now live under `platform`. The header for this class declares `Control`, `Read`, `Write` and the private `ReadBlock` with `platform::driver::Reply` return types. The out-of-line definitions here must name the same type, or the build breaks for every target that links the simulated devices.

The cheapest fix would be a `namespace plat = platform;` alias somewhere shared, or a file-local using-declaration to shorten the repeated `platform::driver::` prefix. I won't do either. The other simulated devices and the fuzz harnesses are being switched to the fully spelled `platform::` form. An alias would keep two names alive for the same thing and invite new code to use the old one. A using-declaration in just this file would make it read differently from its neighbours. So I spell out `platform::driver::Reply`, `platform::driver::kError…` and `platform::bytes::GetBe16/GetBe32` everywhere `plat::` appears today. Nothing else changes.

The points needing care are mechanical. Each definition's return type must name the same type as the header declaration, or the definition does not match it. The mask `& 0xFFFFFFu` on the image-read count, the block-head check on `payload[0]` and `payload[1]`, and the `std::min` clamp of the declared length to `payload.size() - 4` all stay untouched. So do the empty-reply paths in `ReadBlock` for a missing or empty dynamic block. A few lines get longer, notably the ternary that picks between the masked and unmasked `GetBe32` count. I'll check them against the project's line-length limit and re-run the formatter.

Beyond this file, the header, `LaterSeriesDevice`, the scripted-device and reply-device fuzzers, and probably other simulations and tests all carry `plat::` references. That includes free functions like `UseVirtualClock`, types like `DeviceRegistry` and `Handle`, and constants like `kInvalidHandle`. I'll search the tree for remaining `plat::` tokens after editing. I want to be sure nothing still depends on the old name, and that comments or documentation referring to it get updated too.

Since behaviour is meant to be identical, the tests that exercise this device should pass unmodified and need no new expectations. These are the block write then read round trip, the image and sample bulk-in reads with their data-in faults, the one-shot read timeout, and the failure replies for short commands or unknown codes. What I want pinned down is that the whole test and fuzz tree compiles against the renamed namespace with no alias in place. Every existing device test should still observe the same reply codes and byte counts. A simple check that no `plat::` spelling remains in sources would keep the rename from drifting back in.